The helpers that read or write a whole buffer to a file descriptor, readFull and writeFull, each carry their own copy of the same retry loop. That loop resumes after EINTR, fails on an error or an early end, and keeps going until every byte is moved. The wanted outcome is one shared loop with no change in behaviour, so a later fix to it is made in one place.

Today readFull and writeFull are near-identical loops. Each calls read or write on the remaining span, retries when the result is negative and errno is EINTR, returns false on any other negative result or on zero, and otherwise advances the pointer and shrinks the byte count. The only real difference is which syscall is made and whether the pointer is const. Keeping two copies invites drift.

I'll pull the loop into a small template, transferAll, that tracks an offset `done` and calls a callable with that offset. Each wrapper passes a lambda that calls read or write on `p + done` for `bytes - done` bytes. A template keeps the const and non-const pointer types apart without casts and lets the lambda inline. Passing a bare function pointer would force the two different pointer types into one signature. The semantics must match exactly: a zero-byte request returns true at once, EINTR retries, zero or error returns false, and short transfers continue. A test should pin down a partial read through a pipe, a clean EOF before the buffer is full returning false, and the zero-byte case.